Several test and source files are laid out by hand and don't match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and initializer lists and argument lists are broken inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The thumbnail pass tests, among others, should match the formatter's output exactly. Test expectations, names and behaviour must stay as they are.

The thumbnail tests already compile and express what they should. The problem is only layout. Each file has been wrapped by hand, so it differs from what the formatter emits. Examples are the scan expectation in `ScanListsProductsWithArtworkOfTheirOwnNameAgainstLower`, the single-row expectation in `On32BitWindowsOnlyCommonProgramFilesIsVisited`, the `Order(items)` check in the sort test, and the case tables for the early-end and page-text tests. Whoever next runs the formatter on this file gets a wall of whitespace edits mixed into their real change. The same drift appears elsewhere: the registry helpers and the Kontakt tests have lines that run past the limit and need wrapping.

I want to bring the file to exactly what the formatter produces. I don't want to re-wrap it in some other hand-picked style. A hand-tuned layout is arguably more readable in places, such as the one-row-per-line names table or the compact `Item(...)` list. But it would keep diverging, and a formatting check can only be trusted if every file is a fixed point of the tool. So I accept the tool's choices even where they look slightly odd.

That produces some predictable reshaping. Where a braced list ends in a trailing comma and is not packed into columns, the formatter puts one element per line. That is why the `CountThumbnailItems` argument list of seven `Item` calls expands vertically. Where it bin-packs a table of short pairs, it packs and aligns columns. That is why the `ToLowerCaseName` cases end up two per line. In the early-end case structs, the error code and the expected names list become separate lines, for example `err::PathNotFound` followed by `{}`. In the page-text cases, the mode, the counts brace and the string are each split, and `note` wraps onto its own continuation. Expressions that now fit within the limit are joined back up, as in the `EXPECT_EQ(Rows(items), ...)` and `Names{...}` calls.

The places I need to look at are the non-ASCII literals in the lower-case names table, such as "Ébène Grand", "ŁÓDŹ Strings", "ΑΩ Пианино" and "Mix × 2 [Pro]_ß". Column alignment there is computed on the source text, so the padding can look uneven in an editor. I leave it as the formatter writes it and do not touch the literals themselves. Those strings are what `ToLowerCaseName` is checked against, so they must stay byte-for-byte identical. Likewise, the concatenations with `note` in the status-text cases must keep the same operands and order.

In the other files the work is the same kind. Long `RegOpenKeyExW`, `RegQueryValueExW`, `RegCreateKeyExW` and `RegSetValueExW` calls get wrapped. The `WriteText` signature breaks before its last parameter. The single-statement `if` and `for` bodies in `ReadTree` and the library fixture move onto their own lines. In the Kontakt UI test, the `expected` vector goes one name per line, and a trailing comment is re-aligned. None of this changes tokens, so behaviour is identical.

No new test is needed, because nothing observable changes. What should hold is that the existing tests keep the same expectations and still pass. Running the formatter again over every touched file should then produce no further edits. That idempotence is the real guarantee that the drift is gone, and a formatting check in the build can keep it from coming back.